When the storage watcher is given the largest scan interval the command line accepts, it rescans immediately and repeatedly instead of scanning once and then waiting. A huge interval should mean "scan now, then wait a very long time" with no busy loop.

The watcher takes its interval as an unsigned 64-bit value, and the command line lets a user pass values up to UINT64_MAX. Scheduling the next scan probably turns that count into a chrono duration or a timer deadline. With a value this large, that step likely overflows and wraps to a tiny, zero or negative wait. The timer then fires at once, and the scan loop spins. I want to clamp the interval, or saturate the deadline, before it reaches the timer. Rejecting large values at parse time would also work, but it would leave other callers of the start function exposed, so the fix belongs where the wait is computed.

The test should pin down the behaviour, not the mechanism. It puts a "notes.txt" into storage so that every scan logs one "Failed indexing" line. It starts the watcher with UINT64_MAX and runs the io context until the first failure appears. It then runs a further 100 ms and checks that the failure count is exactly one, which catches any immediate rescan.